The "next" and "previous" menu commands on the main window each hold their own copy of the same logic for stepping through the active list: skip while the list is busy, do nothing when it is empty, wrap around at either end, display the entry and refresh the control panel. The copies could drift apart. Both commands should share one path and behave identically apart from the direction of the step.

Right now mnuNext_Click and mnuPrevious_Click each check ActiveMagicList.IsBusy(), read GetCount(), bail out if the count is below 1, and adjust GetActiveEntry() by +1 or -1. Next wraps to 0 at the end and previous wraps to n - 1 at the start. Each then calls DisplayListEntry(..., true) and RefreshControlPanel(). The only real difference is the step, plus the BusyPointer that previous creates. I want one member method that takes the step and keeps the busy and empty guards. I also want the index arithmetic pulled out into a small free function that takes the active index, the count and the step. That function is pure, so it can be tested without a form or a list.

Writing the wrap as two range checks keeps the current behaviour exactly for steps of ±1. I am not turning it into a modulo; the checks read more plainly, and the callers only ever step by one. I will keep the BusyPointer in mnuPrevious_Click so the pointer behaviour stays as it is today. Next still has no BusyPointer. The free function does its sum in int and narrows to int16_t only on return. Tests should cover next from the last entry giving 0, previous from 0 giving count - 1, a plain middle step, and a single-entry list staying at 0.